Calculating the whole case table (the detailed result table, the result file) currently pops up correction messages row by row, redraws the main window's pictures, and leaves the last data row in the user's case. A batch should leave the user's case and window untouched, and report everything once at the end. The detailed table is also rebuilt on every check box toggle or resize, and repeating the same box each time is wrong.

Right now resultSummary copies t.stopped out of the summary table and, whenever it is non-empty, shows StoppedRowsMessage in an exclamation box. Only stops are reported this way. Other calculation messages pass straight through to the window while the batch runs. Because the table is rebuilt in a loop while m_again is set, and also on a check box or a resize, the same stop message would reappear on every rebuild even though nothing about the calculations changed.

The batch will now return a report holding both the stopped rows and the per-row notes, and BatchMessage will turn that into one text. In the detailed form I keep the last message in a member, m_said, and show the box only when the new text differs and is not empty. An empty text also resets m_said, so the same message shows again after a clean build in between. The result-file path in FrmDatabase just shows BatchMessage once. Tests should pin down that a batch leaves the design case and shell panel equal to what they were before, that notes are collected with their row and ident, and that nothing reaches the view while the batch runs.